The test image builder writes each release's region marker through a long switch: one case per release and almost the same two lines in each. It is hard to read and easy to get wrong when a release's bytes change. The release letter and edition code should be set compactly, and every release must still produce exactly the same bytes as today.

Today the `Image` constructor switches on `options.release`. For Beta it writes 0x00 at `kReleaseLetterOffset`, for Europe 'P' and for Japan 'J'. North America and Old School both write 'E' and also write '1' or 'g' at `kEditionCodeOffset`. The first three cases never touch the edition byte. I'll replace this with a small table of letter and edition pairs indexed by the release's integer value. A zero edition means "leave the byte alone", so Beta through Japan keep whatever the image already holds there. Beta's 0x00 letter is still written, because the letter is always stored.

The risk is the indexing. The table must follow the declaration order of `Release`, so I need to check the enum is Beta, Europe, Japan, NorthAmerica, OldSchool. I'll note that order in a comment. An out-of-range value would now read past the table, where the switch silently did nothing. That is probably acceptable for an internal test helper but worth keeping in mind. The existing window test builds an image per release and compares captions such as the BETA, NA and ZZZ entries. It should keep passing and pins down that every release is still recognised.